Uploading a new version of a document or deleting a document always acts on whatever version the server holds right now. If another client has changed the document in the meantime, a sync client that uploads or deletes based on an older view silently overwrites or discards that newer content. The service should let a client say which version it means, as the content hash in a standard "If-Match" header. When the held version differs, the request should be refused with 412 and nothing changed. Requests without the header should behave exactly as today.

Right now the route handler for documents calls deleteDocument with only the user and the id, and the store returns a bool that maps to 404 or success. The upload path calls storeUpload with the user, folder id, name and received content, and either stores a new version or creates the document. Neither path takes the client's knowledge of the current version into account. That is why two clients syncing the same folder can clobber each other's edits: the last writer or deleter always wins.

HTTP already has a convention for this, so I want to read "If-Match" with the content hash as the entity tag rather than inventing a body field or query parameter. A small helper in an anonymous namespace strips the surrounding quotes when present. It treats "*" or an absent header as "no expectation", so existing clients keep working. The comparison itself belongs in the store and has to run under its mutex. If the check happened in the route before the store call, another request could change the document in between. So storeUpload gets an expectedHash parameter and a changed flag on StoredUpload. deleteDocument moves from bool to a three-way result (deleted, notFound, changed), because a bool cannot tell "gone" apart from "different version".

Edge cases matter here. An upload that carries an expected hash while no live document of that name exists must count as changed: the client expected something to replace. The handler still returns 404 when the folder is unknown, ahead of the changed check. For deletion, an unknown, already deleted or foreign document stays 404 even if a hash was sent. Only a live, owned document whose hash differs yields 412. On a refused upload the received content must not be released into storage, so the 412 return comes before receiver.release().

deleteDocument in the routes now takes the request, so the class declaration changes with it. The client side needs matching support: sending If-Match and mapping 412 to its own error. Tests should cover each case: upload and delete with a matching hash succeed; a stale hash gives 412 and leaves the stored document untouched; a quoted tag, a bare tag and "*" all parse as intended; and an upload with a hash for a missing name is refused.